Printed queue tickets carry no QR code, so customers cannot scan their ticket to follow it online. When an address is configured, the ticket printed from the main window should show a QR code made of that address followed by the ticket's key. When no address is configured, it should print as it does today.

Today TFrmPrincipal::ImprimeSenha builds the ticket texts. When the ticket has a row, they come from TextosSenhaDaLinha. The texts go to PreencheModeloSenha, and then the report is prepared and printed without a dialog. Nothing in this path knows about a QR code. The shared ticket code is gaining an optional qrCode text and a helper that joins the configured address with a key. The filler shows the template's QR code only when that text is non-empty. So all this caller has to do is set senha.qrCode before filling the template, using Configuracao::EnderecoQrCodeSenha and the ticket ID. That needs the Configuracoes header.

The edge case is the test ticket. It arrives with p_IDSenha == -1 and has no row, so I pass 0 as its key and not -1. The preview command also fills qrCode, from its own argument. A test should check that with no address configured the QR code text is empty and the template stays unchanged. It should also check that with an address set, a real ticket's key, and 0 for the test ticket, is appended.